Today the ECS type and the transaction log belong to the whole process, not to a link. Tests read the type through a class-wide accessor on EcsLink and open or close the log through static EcsFormat calls. A second link, or a test that runs after another one, therefore sees leftover state. Each link should own its ECS type and its log, and destroying a link should release its log file. Callers should reach the type, the log, the register cache and the serial line through the link the application state holds, so that tests stay independent.

Right now the ECS type is a static on EcsLink. The state tests check it with ecs::EcsLink::ecsType() after startApplicationState, after reconfiguring, and after ModelSelection::selectModel. The transact tests open, query and close the log through EcsFormat::openLog, isLogging and closeLog, and set the type with EcsFormat::setEcsType or EcsLink::setEcsType. So both the type and the log handle live at process level. One test's type or open log file carries into the next test, and two links could never disagree about their protocol. The fix is to make them members of the link. Each link then has its own type and its own log, and the state tests read the type through state.link().ecsType().

I also want to split the link's large surface along its natural seams. Register bookkeeping moves behind link().registers(): registerCount, registerRecord and writePending. Line configuration moves behind serial().configure. The old isOpen becomes portOpen, which says plainly that it means the serial port. readRegister, writeRegister, registerName, transact and resetTransfer stay on the link itself, as the tests still call them there. The AppState flags get the same treatment: expert() becomes flags().expert. I could have kept forwarding methods on EcsLink, but thin pass-throughs would hide the ownership I am trying to make clear. So the tests should name the part they touch.

The log needs care. Once it is per link, a log opened on a link has to close when that link is destroyed. The type-2 test used to check that the global isLogging went false after the fixture scope. There is no global left to ask, so the test instead proves the file was released: after the scope it opens ecs2.log exclusively and expects that to succeed. I drop that test's check of the file's contents. The "held by another writer" case now builds a type-2 LinkFixture instead of setting a global type. With another writer holding the file, openLog should fail and leave the file untouched. Once that writer lets go, openLog should succeed and start the log afresh, so the file ends up empty. The type-1 case still checks the exact logged record, including the silent answer that ends without a line end.

Edge cases. A link on a port that does not exist must still take a per-link setEcsType(2). It should return ECS_ERR_LINK on a read, and serial().configure should return 0 there. The configure case that succeeds should return 1. When selecting a model whose files are missing, the state tests expect the link's type to read 1 again and PREV_file to still be "ONE.mdl". That depends on the state code setting the type on whichever link it currently holds, so I need to check that the reconfigure path, which builds a fresh link, copies the type onto the new one.

Elsewhere, every production caller of the static type or the EcsFormat log functions has to go through a link instance. Probably that means the model loader and the configuration flow inside AppState, and those call sites still need a look. The generator control screen tests are moving to a shared ScreenFixture and a context object in the same sweep. Screens that used to take separate model, generator and UI arguments will likely take that context.

The tests should pin down that the type read through state.link() follows first run, profile load, reconfigure and model selection, and that each demo model sets it. They should check the register count and cache through registers(), and cover logging per link: open, record format, close on destruction, and refusal while another writer holds the file.